Quitting the program and starting it again straight away can go wrong. For a short moment the quitting program still answers later starts. The new start then asks it to come forward and ends, and a moment later the old one is gone too, so the user has nothing on screen. The program must also never run twice on one store. A start made during a quit should wait, say on its error output that it is waiting, and then run once the old program has really ended. The existing bring-forward behaviour should be tested against a real later start.

Today `main` connects `SingleInstance::activationRequested` straight to `OrvelApp::bringForward`, and nothing changes that wiring when the user quits. Closing the main window emits `quitRequested`, but the instance keeps listening until the process is torn down. Any later start in that gap gets its answer from a program that is about to disappear, so it ends, and the user is left with nothing on screen. The current test `laterStartBringsTheRunningProgramForward` does not reach this at all. It calls `f.app->bringForward()` directly, so neither the socket nor the wiring that `main` sets up is exercised.

The fix has two halves. `SingleInstance` moves to a lock file held for the life of the process, which the system releases however the process ends, plus a `stopListening()` that keeps the lock but stops answering. A later start that finds the lock taken and gets no confirmation then waits, and emits a signal that `main` turns into a stderr line ending "waiting until it answers or ends". On the app side, I would rather not leave two loose `connect` calls in `main` that the tests would have to copy. Instead I'd give `OrvelApp` one `answerLaterStarts(SingleInstance&)` that does two things. It connects activation to `bringForward`, and it connects `quitRequested` to `stopListening`. Then `main` and the tests share the same wiring, and a test really covers what ships. The header comment on `bringForward` stays. The new method gets its own comment about stopping answering once quitting.

For the first test, I'll make the test process the running program. It claims a `SingleInstance` on `GroupFolder::path()`, calls `answerLaterStarts`, and minimises the window. Then it launches the real binary with `programEnvironment()`, which probably points at the same data folder. The later process must exit normally with code 0, and the window must come back unminimised, visible and active. I forward its stderr here because nothing reads it. The second block of that test, two programs started together, stays as it is.

The new test `startDuringQuitRunsOnceTheProgramHasEnded` pins down the quit gap. After the window is closed, `quitRequested` must have fired exactly once. Nothing in the fixture connects it to an application quit, so the process lives on, which is exactly the gap. A later start must print the waiting message, so I read its stderr and accumulate it across polls, since it can arrive in pieces. The later start must also still be running at that point. Next I destroy the `SingleInstance` through a `unique_ptr`. Its destructor stops listening and then releases the lock, which stands in for the process ending. I remember `serverPath()` first, because it is gone after the reset.

Once the lock is free, the later start should take over. I wait for the socket file to reappear at the same path, and the later start must still be running. A fresh `SingleInstance` on the same folder must then fail to `claim()`, which shows the later start now holds the lock and answers. Then I terminate it. The timeouts are generous at 60000 ms because a cold start of the binary can be slow. The test file needs includes for `GroupFolder`, `SingleInstance` and `QFileInfo`.